The C ABI timing program measures wall-clock time per call. Its numbers then shift with machine load and scheduler preemption, so they are noisy and hard to compare with the Kotlin benchmark. It should report the CPU time the process actually spends per call, still taking the best of five rounds.

Right now `best` runs `fn` n times per round, reads `CLOCK_MONOTONIC` before and after, turns the difference into microseconds per call, and keeps the minimum over five rounds. Monotonic time counts everything that happens while the loop runs: time the process is descheduled, other load on the box, waiting. For a microbenchmark of buffer construction, call and free, that is noise and not the cost of the call. Switching both reads to `CLOCK_PROCESS_CPUTIME_ID` measures only CPU time charged to this process. The rest of the arithmetic and the best-of-five minimum stay as they are.

Thread CPU time would also work. Process CPU time is fine here and matches if the Kotlin side measures process or thread CPU. That needs a look to keep the two comparable. Any time the called function spends blocked will no longer count, which is what I want. The header comment should say these are CPU times per call. A check should confirm each operation still prints on one line with a positive value.